The whole-game tests check that the main window stays behind the ending dialog only through the window's own visibility flag. Under Wayland that flag says nothing about what the compositor actually shows. The main window can be hidden on screen, or wrongly shown when it should be minimised, and the test still passes. On Wayland the tests should check the real screen. After a normal first-game win, the main window must be visible behind the ending. After a second game started minimised, it must not appear at all. Without this, Wayland-specific window-state regressions go unnoticed.

Today the test's player object watches top-level widgets. When it sees the ending dialog (Form4), it records the caption and the Label1 text and rejects the dialog. The first-game test then asserts `window->isVisible()` with the message that the main window stays behind the ending. That is a Qt-side property. On Wayland, a client cannot know whether the compositor maps or minimises its surface, and it cannot even start a window minimised. So the assertion cannot catch the bugs that matter there: the main window vanishing behind the ending, or a second-game window that should be minimised showing up anyway.

The only ground truth is what the compositor renders. The tests probably run under Weston through a script that permits screenshots (the comment will refer to on-weston.sh), so I can run weston-screenshooter through QProcess. It writes a `wayland-screenshot-*.png` into the working directory. I pick the newest one by listing with QDir sorted by QDir::Time. A pixel-inspection approach beats trying to query window state through Qt, which on Wayland would just echo what the client asked for.

To judge whether the main window is on screen, I count pixels close to its ground colour, (128, 255, 128). Weston dims surfaces behind a dialog slightly, so I allow a tolerance of 12 per channel instead of an exact match. The count goes into a new `mainWindowPixels` member. It defaults to -1, meaning no screenshot was taken. It also stays -1 if the screenshooter exits non-zero, if no file matches, or if the image fails to load, so a failed capture can never pass as "zero visible". I convert the image to RGB32 so pixel() reads consistently. The capture has to happen inside look(), before the ending is rejected, because that is the moment the main window sits behind the ending dialog.

All of this is gated on `QGuiApplication::platformName() == "wayland"`. Other platforms never launch the screenshooter and keep their existing checks. I need `<QDir>`, `<QImage>`, `<QProcess>` and `<cstdlib>` for std::abs. Screenshots pile up in the working folder. That is probably harmless, because the newest-first sort picks the right one, but the folder may want cleaning later.

The tests should pin down two things. In FirstGameWonAgainstTheBoss, on Wayland, `mainWindowPixels` must be greater than 0, meaning the compositor actually shows the main window. This also rules out -1, so a missing screenshot fails the test. In SecondGameLostAfterThirty, the main window is minimised as soon as the compositor shows it and should stay that way. There I expect exactly 0, which again excludes -1. Both checks sit next to the existing assertions and leave them unchanged.